The host's View menu tools (Radar, Resource Tree, Zoom In) don't behave as they should under automation. Toggling a view tool should show or hide its docked band and flip its checked state each time, and Zoom In should switch the map's current tool. Without this, scripted runs can't rely on the UI state matching what the user asked for.

I want a scripted run to prove that view tools behave like real toggles. The test runs mnu_view_Radar on activebarMain and dumps. It then runs Radar again, runs mnu_view_Restree and mnu_view_zoomIn, and dumps a second time. In the first dump I expect the Radar tool checked and the activebarMain/frmResTree band visible. In the second I expect Radar unchecked, the resource tree band hidden, the Restree tool unchecked, and Map1's tool set to 1003. The test expects the first dump to show the resource tree band visible even though the script hasn't touched it yet. That tells me the band probably starts visible, so a single Restree invocation has to hide it. This does not show whether the checked state of Restree follows the band's visibility rather than a separate flag.

The handlers for these tool IDs probably need work in the host's tool dispatch. Each tool has to flip band visibility and its checked state together, and Zoom In has to set the map tool to 1003. The dump also has to report band visibility under a "bands" key and checked state per tool. Both of those still need a look. The test should pin down the double toggle on Radar, the start-visible-then-hidden case for the resource tree, and the exact tool value on Map1.